Timers set through the window's SetTimer sometimes fire early. When a timer serves as a reply time-out, firing early makes us abandon a device that would still have answered within its allowed time. Short timers should never end before their full interval.

Right now CWnd::SetTimer kills any existing timer with the same id and then calls startTimer on the receiver with the interval clamped to at least 1 ms. It passes no timer type, so Qt falls back to its default coarse timer. A coarse timer may fire up to 5 % early. For a reply time-out that is a real error: the code gives up on a device that is still within its deadline. I could make every timer precise, but long intervals lose little from coarse slack and gain nothing from precision. So I pick Qt::PreciseTimer when the interval is 2000 ms or less and keep Qt::CoarseTimer above that, with the cutoff held in a named constant.

The cutoff is inclusive, so exactly 2000 ms is precise. An elapse of 0 is still clamped to 1 ms and counts as precise. The header comment on SetTimer must also promise that intervals of 2 s or less never end early. A test should start timers at and just past the threshold and check that WM_TIMER never arrives before the requested interval for the short ones. Restarting an id should still replace its timer.